The fatal-error path and the console's ordering both rely on process-wide lists. Every open output registers itself for flushing on a fatal exit, and every background-written file is synchronised before each console line. This makes it awkward to run several pieces of work in one process, one after another, each with its own outputs. A fatal error should report and flush only what belongs to the work in hand, and a console line should still come after everything written before it to that work's file.

Today TTEXTOUT derives from TFLUSHABLE. CREATE and ATTACHCONSOLE call REGISTERFLUSH, and CLOSE and the destructor call UNREGISTERFLUSH. On a fatal error, unfatal walks that list, asking FAILEDBEFORE and then FLUSHBEFOREEXIT. Separately, a file whose writer thread starts goes into a static BACKGROUND vector, which the console synchronises with before each line. Both are global lists that live forever. Every output of any run in the process goes into them, and the only place of work comes from a bare SETWHERE function pointer. unfatal now has a single TFATALSCOPE set through SETFATALSCOPE, and the program's run (TPROGRUN) works out WHERE itself and implements FAILEDBEFORE by forwarding to its file and FLUSHBEFOREEXIT by forwarding to its file and its console. So TTEXTOUT no longer needs the base class or the registration. It keeps FLUSHBEFOREEXIT and FAILEDBEFORE as plain noexcept members for the scope to call.

For the console's ordering I could keep a list, but a console only ever has to wait for one file: its run's output. So ATTACHCONSOLE takes that file (defaulting to none) and keeps it in SYNCS. I still need to check the FLUSH code that waits before a console line. The destructor and CLOSE lose their unregister calls, and CREATE just starts the thread, retrying after RELEASEAHEAD. A test should check that a console line written after file output appears after that output on disk. It should also check that a fatal error flushes the console and the file of the current scope only, and that a background failure is still reported first.